When dustpub restarts shortly after its log was rotated, the first row it publishes lacks the right air-quality indices. The indices look back twelve hours, but the new log holds only the rows written since the rotation, so the hours before it are missing. A restart should publish the same NowCast and AQI that a dustpub that never stopped would have published. That holds whether the rotation renamed the log or copied it, including a copy that repeats some of the log's rows. Once the log itself covers twelve hours, the rotated file no longer matters.

Today FoldRecentRows takes a single reader and an end offset. It reads one log backwards in chunks and folds in only as far back as the indices need. When the log was rotated less than twelve hours ago, that read stops at the log's first byte, and the feed starts with a short history. The start-point logic already tells apart a rotated file that still holds the published bytes (RotatedFirst) from a plain new log. So the rotated file is available to read. It just isn't used for history.

I'll add an overload that takes a vector of LogPartT, each a reader with the end of its rows, newest first. It keeps the existing reader and chunk behaviour, and it moves on to the next part only while the newer ones don't reach far enough back. I could instead concatenate the two files into one virtual reader. That breaks down for copy-and-truncate rotation, where the rotated copy can contain rows that are also at the head of the log. Those rows would be folded twice. So from an older file I take only rows timed before the newer file's first row. All parts share one encoding. I'll still need to check that the caller passes LOG.1 in the right cases.

The edge cases are these. The resume can fall on the log's very first row, where almost all history comes from the rotated file. It can fall at or just past twelve hours in, where the rotated file should contribute nothing. A chunk size smaller than the default means the backwards read crosses chunk edges inside the rotated file. A copied rotated file carries extra rows past the split.

The unit test builds two days of steady rows and splits them at row 300 into log and rotated text. It covers a rename, a rename read 600 bytes at a time, and a copy carrying the log's first twenty rows. It resumes at several points up to FirstOfLog + 200. For each, it checks that the next two rows give the same air as an unbroken feed, and asserts that NowCast and AQI are non-null so the comparison means something. An integration test should do the same across a real restart twenty minutes after rotation, reusing a NeverStopped helper.